When a document window opens, the sidebar builds its page list at once. That means it reads every page's label and starts thumbnails before the first page has been painted, so a long file shows its first page late. The library column and the inspector already wait until the first paint. The sidebar should work the same way: its tab bar appears straight away at its full width, its list arrives once the first page is on screen, and the pages do not shift when the list comes in. Choosing a tab should still show that tab's list immediately.

Today the SidebarPane constructor ends with showTab(), so the list for the chosen tab is built together with the window. For the pages tab that is a PageListController with its PageTableView, and it reads a label and a thumbnail for every page. ViewerScreen::fillIn already defers the library column's panel and the inspector's parts until the first paint, but the sidebar is never part of it. makeSideColumn just adds a new SidebarPane and keeps no pointer to it, so fillIn has no way to reach the pane.

I'll give SidebarPane a filledIn_ flag and a fillIn() that calls showTab() only the first time, and drop showTab() from the constructor. A sidebarTabChanged signal means the user picked a tab, so it sets the flag and builds that list at once. setDocument only rebuilds if the pane is already filled in. ViewerScreen keeps a sidebar_ pointer. It sets the pointer in makeSideColumn, calls fillIn right away if the screen is already filled in (the column can be rebuilt after the first paint), clears the pointer in rebuildContent, and forwards fillIn to it. The side column keeps its width, so the pages should not move.

One edge case is in PageListController. When the table gets its model, it may change its own selection, and that could clear a selection the user made before the list existed. So syncing_ has to be true before setModel, not only around selectRows. The existing sidebar tests need to wait for filledIn() before they look for lists. A new test should check three things. Before fill-in the pane is visible and content() is null. Afterwards the table shows all rows. The view's x position and width stay the same across the change.